The sources no longer match the project's formatting rules. Several lines, mostly long error-message concatenations and a few function signatures, run past the column limit. Template declarations, constructor initializer lists and short one-line bodies are laid out differently from file to file. Running the formatter over the tree therefore produces a spread of unrelated edits, and those edits clutter every real change that touches these files. I want the code formatted consistently so that a formatter pass leaves it untouched. Behaviour, error messages and the public interfaces must not change.

In this file the code already works, but its layout does not follow the formatter. `MapKeys` has its `template <typename K>` on a separate line, while the configured style keeps short template heads on the same line as the declaration. The `std::visit` call in `ScanRange` puts the lambda on the opening line and goes past the column limit. Three `OlapError` throws also exceed the limit: the one in `CheckSet` about a hierarchy that is not a dimension of the cube, the bad measure-number check in `Aggregate`, and the distinct-count "too many cells" message. The same kinds of drift show up in other files. These include the drill-through filter errors and its `Run` declaration, the `OlapError` constructor, the initializer lists of `SqliteDb`, `SqliteStatement` and `ModelBuilder`, and the inline `LeafCount` and `LeafToLevel` accessors.

I could fix only the lines I happen to notice. Or I could loosen the formatter settings until the current code passes. The first leaves the next formatter run noisy. The second makes the settings fit a layout nobody chose on purpose. I would rather apply the formatter across the sources in one pass and review the result. That puts all the whitespace churn into a single change that reviewers can skip, and later logic changes stay clean.

The main risk is in the rewrapped string concatenations. Breaking a chain of `+` operands between lines must not move, drop or double a space inside a literal. The `CheckSet` message, for example, continues with `" names a hierarchy..."`, and its leading space has to survive the wrap. The distinct-count message is now split over three lines and must still read "too many cells for the distinct count of '...'; narrow the axes or add a slicer". I need to check each rewrapped message against its old text token by token. Nothing else should differ. The lambda body, the `c == 0` first-column flag, the arguments to `MapKeys` and the throw conditions all stay exactly as they are.

Afterwards the project has to build cleanly. The existing tests that assert on `OlapError` messages should still pass, since that is the real guard that the text is unchanged. A useful check is a formatter dry run that reports no differences, which pins the tree to the rules going forward. If a test does not yet cover the distinct-count overflow message or the bad measure-number message, adding one that compares the exact string would catch a lost space in any future rewrap.